The tests' copy of the program's texts cannot say where the program flushes. The title screen, prompt block and headings are each one opaque string. Only the listings accept a flush marker, and their flush points are threaded through by hand. Test files also retype the title, the prompts and the heading words as literals, so the same words live in several places. I want each text written once, in the pieces the program writes it in, so that a test can check output write by write. Other tests should build on those same words instead of restating them.

Today the header holds each expected text as one string. The title screen is the clear plus "Tetradix", three line ends and the first prompt. The prompt block is a single literal, and the exit text is one line end. The heading is built from the clear, "Combinations for number " and the number. Only general_listing and allsame_listing take a flush argument, and each splices it in after four particular line ends. That placement is knowledge about the program's flushing, written inline and separately in each function. The title screen, prompt block and heading carry no such knowledge at all. So a test that wants to check that each flush comes out as exactly one write call has nothing to compare against for most of the dialogue.

My plan is to describe every text as a vector of strings, write_pieces, where a piece ends where the program flushes. A small joined helper concatenates the pieces, optionally putting a flush mark after each one. in_order strings several texts' pieces into one list, so a whole session's writes can be laid out. The existing string constants and functions (title_screen, prompt_block, exit_text, heading, general_listing, allsame_listing) then become thin wrappers over joined. Their current callers keep working unchanged. I prefer this to adding a flush parameter to every string function, as the listings already do, because the pieces are the single source and the marked string falls out of them.

I have to make sure the joined results equal today's strings byte for byte. The title pieces are the clear, the title with its line end, two lone line ends and the first prompt, which join to the old title screen. The prompt pieces alternate line ends with the exit hint, the "OR" line and the later prompt. For the general listing, the pieces are the leading line end, then all row lines plus the line end before the total in one piece, then the total line, then the final line end. Joined with a mark, that puts the mark after exactly the four places the old code did. The all-same listing splits the same way. The counting of arrangements stays as it was.

I will also pull the recurring words out as named strings: title, first_prompt, later_prompt, heading_words. The other test files can then stop retyping "Tetradix" and the prompts. The console tests compare against what the screen shows, which drops trailing blanks; they currently write "Enter a 4 digit number :" without its space. shown_pause_text today drops exactly one trailing character with substr. I will replace that with a general shown_in_a_pane that trims every trailing space using find_last_not_of. Applied to either prompt, it yields the same text the console tests now spell out, and for the pause text it gives the same result as before. If a text were all spaces, npos plus one wraps to zero and the result is empty, which is the right answer anyway.

Those call sites need updating: the terminal tests' prompts and screen comparisons, the console tests' waits and first-line checks, and the standalone terminal check that waits for the prompts and the pause. The terminal test can then compare its screens against the title screen with the clear stripped and line ends turned into CR LF, instead of a hand-written copy. The include changes there need a look while I am in those files.

For tests, the joined strings must match what the suites already expect, so existing transcript comparisons keep passing unchanged. The new value is a write-level test. It should run the program through a pipe and record each write call, then compare the sequence against in_order of the title, heading, listing and prompt pieces. That would pin down both the bytes and where every flush falls.